Only one file can be opened from the command line today. If a user passes several log files, the program opens the first and silently ignores the rest. Since the main window is gaining tabs, one per followed log, every file named on the command line should open in its own tab, in the order given. The first file named should end up in front, and any line position given should still apply to that first file.

The parser currently keeps a single optional fileName. It takes the first non-empty argument that is not a flag and drops every later one, and the header comment says so: "The first file name wins." With tabs coming to MainFrame, the application's startup has to loop over everything the user named. So the parse result needs to carry all of them. I'll add a vector of file names in command-line order. I'll keep fileName as the first entry instead of removing it, because existing callers and tests that read fileName keep working, and the "+N" / "--line" position belongs to that first file only. Applying one line number to every tab would make little sense.

In the parser, empty arguments should be skipped outright. The push into the vector then sits beside the first-name assignment, so fileName and fileNames.front() always agree. Files after "--" and arguments starting with "+" (other than the position forms) still count as file names, so they land in the vector too. Unknown flags stay ignored. The header comments need rewording: what the struct holds, that other flags and empty arguments are ignored, and that line refers to the first file. Tests should pin several names kept in order, fileName matching the first, empty arguments dropped, names after "--" included, and the line still parsed alongside multiple files.